Three problems with the prompt service's dialogs. When a message box comes up while the busy "please wait" window is showing, the box hides behind that window, because it stays on top of the others. Callers that add an extension to a save name, and then confirm overwriting themselves, get asked twice. The printer dialog always offers page range and selection, even where the caller cannot honour them. Callers need control over both dialogs.

Today owner() returns the given parent, unless the active window is a top-level kept on top, in which case it returns that active window. It never considers the wait window from frmMessage. That window is probably not the active one while it is up, so a box parented elsewhere ends up behind it. I'll check WaitMessageWindow() first and return it whenever it exists and isVisible(). A hidden wait window falls through to the old logic, so once HideBusyMessage runs, boxes go back over the main window. A test should show a box over the wait window while it is up, then over the main widget after it is hidden.

saveFileName calls QFileDialog::getSaveFileName with default options, so Qt asks about overwriting whenever the chosen file exists. I'll pass QFileDialog::DontConfirmOverwrite when the caller says it will ask itself. This is an enum with Ask as the default, not a bare bool, so existing callers compile unchanged and call sites read clearly. For choosePrinter, I'll pass a small options struct that sets PrintPageRange and PrintSelection on the QPrintDialog. Its defaults are true, which should probably keep the dialog's current offering. Printing to file stays available.

The abstract Prompter interface needs both new parameters with the same defaults. TestPrompter has to record the overwrite choice and the print options. Its printer queue should also accept an optional PDF path, so a test can check that an accepted choice sets PdfFormat and the output file name.